`utf16_from_utf8` needs firmer guarantees for input that is not plain ASCII. A multi-byte sequence cut off at the end of otherwise valid text must yield replacement characters. Consecutive characters outside the BMP must come out as complete surrogate pairs. Text mixing one-, two- and three-byte characters must round-trip exactly. Driver text passed to ODBC must not be silently corrupted or lose characters.

The existing `ConvertsBetweenUtf8AndUtf16` test checks only a few cases. It checks an invalid byte between "a" and "b", a lone `\xC3` that becomes a single U+FFFD, and a lone high surrogate that becomes EF BF BD in UTF-8. That leaves the riskier paths in `utf16_from_utf8` unpinned. One is a truncated sequence that follows valid text and ends the input. Another is input where each four-byte sequence produces two UTF-16 units, so the output has more units than there are code points. This is the case where any output sizing or index arithmetic would probably go wrong, and I need to look at how the converter sizes and fills its buffer. The third is ordinary mixed text with several widths in a row.

I add expectations rather than reshape the test. For "ab" followed by `\xE2\x82`, I expect two U+FFFD, one for each leftover byte. That fixes the replacement-count policy at end of input, and I should confirm it matches how the converter treats the lone `\xC3` case. Two consecutive U+1F600 characters must give two full surrogate pairs. The string "x€yéz" must convert exactly. Messages on the first two expectations make a failure easy to read.